The fake TAV test helper's hold mechanism misbehaves on Windows. When FAKE_TAV_HOLD names a file, the helper should stay blocked until it has actually consumed that file. Tests rely on this handshake to control timing, so it must work the same on every platform.

Right now, when FAKE_TAV_HOLD is set, the helper polls every 2 milliseconds until the file exists, then calls std::remove once and ignores the result. On Windows the test may still have the file open from writing it at the moment the helper sees it appear. Removal then fails, the helper carries on anyway, and the file is left behind. The test, which probably waits for the file to disappear as its signal, then waits forever or gets out of step.

Instead of checking for the file and then removing it, I'll loop on std::remove itself until it returns zero, with the same 2 ms sleep. A missing file and a file that is still held open both make remove fail, so one loop covers both cases. On POSIX, removing an open file already succeeds, so behaviour there stays as it is. I'll also add a comment explaining why the loop exists. A test should check that the helper does not proceed until the hold file is gone and that the file really is deleted afterwards. It would also be good to check that the test side waits for the file to vanish.